When the service stops, the store is simply dropped. Its write-ahead log can stay beside the store file, and commits may live only in that log. At the stop, the store should be closed cleanly and for good: wait a bounded time for reads still running, fold the log into the store file, and report whether the file alone holds every commit. Any use after that should fail clearly.

Today `Database` has the states kClosed, kOpening, kOpen and kFailed, and `ensureOpen` reopens from kClosed. Nothing folds the log back into the store file at the stop. I'll add a terminal kEnded state, so that `ensureOpen` throws "The store is closed" instead of reopening. If `close` is called before an open, or after a failed open, it should only mark kClosed as ended and return true, with nothing to flush. From kOpen the order matters. First clear `attached_` so attached parts write their waiting rows. Next close the side readers, which now refuse new views and wait up to `wait` for lent connections. Then drop the checkpointer so it can't race. Finally run `PRAGMA wal_checkpoint(TRUNCATE)` on the loop connection, with the busy time-out set to `wait`.

I read the checkpoint itself rather than assuming it worked. A nonzero "busy" column means another program still holds a reader, so I warn and return false. An exception also returns false. Either way I reset the connection and enter kEnded, so a partial close never leaves the object half open. Tests should pin down several things. Operations after close fail. Close before open returns true. A view held open past `wait` makes close return false. After a clean close the log file is gone.